Every time the program starts, the first search has to build its data about all contacts from scratch, so the user waits after pressing Cerca. That work should be kept between runs on the user's own machine, so the first search after start-up responds quickly.

Today the Phone constructor wires up its handlers, sizes the window and installs the event filter. Nothing tells m_search where it could keep its snapshot, so each run builds the snapshot again for the first search. The search side now has keepSnapshotIn(folder), documented as keeping the snapshot between runs for a store that can be written. Phone owns the search and knows the platform, so Phone is the place to pick the folder. A per-user cache location is the right home: the data can be rebuilt, so it is cache and not settings. I use QStandardPaths::CacheLocation with a "ricerca" subfolder.

If writableLocation returns an empty string, I do not call keepSnapshotIn at all. The search then behaves as it does now instead of writing relative to the working directory. I am probably not creating the folder here; the keeping code likely does that, and I still need to check. A test should cover two cases. In the first, a second Phone on the same unchanged store finds its snapshot already in the cache. In the second, no snapshot is kept when there is no cache location. It would also be good to isolate the test's cache from the real user folder.